When the UDP socket cannot be made, the link only says it has no socket and never says why, so the user cannot see the cause. A wait for an answer also polls the stop-signal descriptor on its own and skips the program's common wait. That common wait is what writes out pending console output and handles stop signals the same way everywhere. Wanted: the link reports the socket error, and its answer wait goes through the program's stop-aware wait.

Today UdpLink keeps a stop descriptor set through SetStopDescriptor, and Receive polls the socket and that descriptor together. A signal therefore only ends the poll early and is left for the next pause to notice. This bypasses StopSignals::Wait, which now writes pending output before any wait that is not just a look, and which throws StopRequest itself. Adding more descriptors to the poll would duplicate that logic. So I let the link take a waiter, a std::function taking a descriptor and a timeout and returning true when it is readable. main wires it to stops.Wait. Without a waiter, Receive polls the socket alone and retries on EINTR. A timeout of 0 or less still does a single non-blocking read. When the waiter returns false, Receive returns false.

On Connect I record strerror(errno) when socket() fails and clear it otherwise. SocketError exposes that through the link interface, which probably needs the new virtual declared in the base class, and callers still need a look to show it. Tests should pin down that a failed socket gives a non-empty error, that a waiter returning false yields no datagram, and that a StopRequest thrown by the waiter passes out of Receive.